Deeply nested expressions in source can crash the compiler: the routines that walk expression trees recurse once per level, so a long enough nesting exhausts the stack. The compiler should report a normal compile error for excessive nesting instead of crashing.

The AND-simplification helpers here, PruneAndTerms, IsComplement and DropComplementTerms, recurse down the tree with no limit. Their depth follows the shape of the user's expression, so parenthesised or chained boolean terms can drive them arbitrarily deep. The parser, folding, copying, comparison and code-generation walkers elsewhere behave the same way. Rewriting each walker iteratively would fix this, but there are over twenty of them and many transform the tree as they go. Checking depth only in ParseExpression is also not enough, because folding and copying can probably rebuild trees in other shapes. Instead I'll put a scoped nesting guard at the top of every recursive entry point, declared as a local. That way every return path, and any error unwinding out of CompileError, releases its level, and each walker is bounded the same way.

The guard has to come before the early returns, and it must tolerate null or leaf inputs. It should also never fire for expressions of ordinary depth. That last point is the main regression risk, since these helpers run on every boolean expression. A test should compile a source with extremely deep nested parentheses in a condition and expect a clean diagnostic rather than a crash. It should also check that moderately nested AND and complement expressions still simplify and compile as before.